Today recovery only learns whether the damaged package's document part came out whole. It cannot tell a part that lost bytes but still decoded in step from one whose stream shifted. When the stream shifted, well-formed-looking text can still be debris, so recovery should tell these cases apart and discard such pieces instead of keeping them.

The header declares UnzipInputAndTemplate with an optional bool* documentPartWhole. That flag is set only when the package extraction returned 1 and Zip::WroteWhole says the part is whole. Callers then hand it to the engine through SetPartKnownWhole. A single bool collapses every non-whole case together. The rebuild and run checks need to know whether the decoder stayed in step (Zip::WroteInStep), because a shifted stream can yield pieces that parse but carry garbage text. So I am replacing the bool with a PartDecoding out-parameter built from both answers by DecodingFrom. It comes from engine/document/PartDecoding.h, which this header now includes.

Shifted is the default and the value used when the extraction did not return 1 or the result is unsure. That keeps the old conservative meaning. The query still has to happen before the template extraction, which makes the extractor forget what it wrote.

Every caller has to change: the save preparation, both preview modes, the benchmark and the test Recover helper. Each switches to SetPartDecoding.

Tests should pin down three cases: a whole part maps to Whole, a cut but in-step part maps to the in-step case, and a failed extraction maps to Shifted.